The panel's "Check again" button shows up when pressing it cannot help, in two cases. The first is a finished job that lists no FBX output: its outputs will not change, so reading the job again always ends the same way. The second is after the user clicks Make for a new animation: until the new job answers, the panel still holds the previous job, and it keeps offering Check again for that old job, even when the new order is refused. In both cases the button should stay hidden, so the user is only offered actions that can lead to a clip.

Today GetCheckAgainVisibility hides the button when the panel is signed out, holds no job, or already has an imported clip. Otherwise it shows the button in two cases: the held job's status is "succeeded", or the job is still active and polling has stopped (not busy). The "succeeded" test does not look at the outputs. So when DownloadResult finds no FBX output, it ends quietly, and the button still appears. The job is finished, so its output list is final, and a new read would find no FBX again. I keep one case apart: an FBX output with an empty Url should still offer the button. Every read of the job hands out fresh links, so trying again there can actually help.

To check for an FBX output in two places without copying code, I'll move the FindByPredicate lambda from DownloadResult into a free helper, FindFbxOutput, next to MakeCharacterLabel. It does a case-insensitive match on Kind "fbx". The visibility check then requires both a succeeded status and a non-null FindFbxOutput.

The second problem is MakeAnimation. It clears LastImport and starts work, but Job keeps holding the previous job until OnJobUpdated replaces it. During that gap, a succeeded old job makes the button visible again. If the new job is refused, the gap never ends. One option is to reset Job in MakeAnimation. I'd rather not: other code and the describe output in the tests probably still read the held job, and the tests expect "job succeeded \"done\"" to stay on show after Make. So I'll add a bJobSuperseded member instead. MakeAnimation sets it to true, including on the early return when no character is selected, because it is set before that check. OnJobUpdated clears it when it stores the new job. GetCheckAgainVisibility hides the button while it is set. I'll document the flag in the header.

Tests to update: in the result test, the "new job" step after MakeAnimation should no longer list "Check again". In the failures table, the noFbx case should expect just the job line, with no Check again. The case of a download answering with something that is not a model should still show Check again, because that job does list an FBX. I should also confirm that the paths for refused orders never reach OnJobUpdated, so the flag stays set there.